The CLI parser fuzz target checks income, tax set and region in accepted options, but not the date. An accepted date with an out-of-range year, month or day would go unnoticed. The fuzzer should flag any accepted date outside sane calendar bounds.

The fuzz entry point, LLVMFuzzerTestOneInput, feeds arbitrary bytes to the CLI parser. When the parse is accepted, it asserts invariants on outcome.options with Require: income must be finite, a tax set index must be 0..5, and a region code must fall below kRegionCount. The optional date field gets no check. So a parser that lets through something like month 13, day 0 or a two-digit year would pass the fuzzer silently, probably because the date option arrived after these invariants were written.

I'll check options.date only when it is present, the same way taxSet and region are gated. The checks are a year from 1900 to 9999, a month from 1 to 12, and a day from 1 to 31. I'm deliberately not checking day against month length or leap years. That would duplicate calendar logic in the harness and could disagree with the parser's own rules. The loose bound still catches gross errors. It's worth confirming that the parser really rejects years before 1900, so this invariant doesn't report false failures.